The host processor reads the requested number of takes from the takes block in two places, in the analysis pass and in the cached-audio process path, using the same three-step read each time. The two copies could drift apart. Both paths should keep deriving the take count the same way from one shared definition.

Right now `ProcessLoadedAudio` and `PostAnalyze` each declare a zeroed byte and call `ReadBlockByte(kQMBlock_Takes, ...)`. Each then passes the read result and the byte to `QMTakesFromByte`. The logic is the same, but if one site changed how a missing or unreadable block is treated, the countdown estimate in `PostAnalyze` and the actual processing in `ProcessLoadedAudio` could disagree about how many takes were asked for.

I'll add a const helper next to `ReadBlockFlag`, which already wraps `ReadBlockByte` for a one-byte switch. It does the zeroed-byte read and returns `QMTakesFromByte(read, b)`, and I'll declare it in the class header with a short comment. Keeping `QMTakesFromByte` as the place that handles the missing-block case means behaviour stays exactly the same. A test should check that both paths get the same value when the block is absent and when it holds a normal byte.